Every extension module source repeats the same preamble. It sets up namespace aliases for pybind11, orvane::glue and orvane::core, pulls in a similar list of using-declarations and the pybind11 literals, and defines the `checked` constant for declared-type argument checks. These copies drift between files. One file even defines `checked` locally inside PYBIND11_MODULE. The goal is to have these names defined once and shared by every module, so they stay consistent.

Right now this file declares `py`, `glue` and `core` itself. It adds using-declarations for builtin, compare, contains, Int64Array, truthy and view, pulls in pybind11::literals, and defines `checked = glue::Checks::declared` inside its anonymous namespace. The other module files carry near-copies that differ slightly. One adds `writable`, one lacks `builtin` and the literals, one has only aliases plus literals and `checked`, and _clockwork declares `checked` inside the module body. That drift is the real problem. Editing each file would not stop it coming back.

I'll move all of these names into a single module_names.hpp header. Each module then drops its local preamble and includes that header. The header has to export the union of the names the modules use, including writable and the literals. A module that never used a given name then simply sees an unused one, which should be harmless. I still need to check that none of these names collides with local helpers in any file. The existing compile of every extension module is the main test. Each must build and its functions must still reject bad arguments under the declared checks.